When building an archive, the choice between storing a file and compressing it leaks from one file to the next. The last block of noise.bin is reported while readme.txt is being added, so readme.txt gets stored even though it compresses well. Each file should be judged only on its own folder's blocks, so a compressible file after an incompressible one stays compressed.

The test TreeUnderEachOption pins down the current behaviour. The store-or-compress decision charges a file with everything reported since the previous file ended. Block reporting lags behind the data, so noise.bin's final block lands in readme.txt's window. That makes readme.txt come out as N in the default, -F and -R- cases. The cause is that the decision is tied to a running report window and not to the folder a block belongs to. The fix is to attribute each reported block to its own folder and decide per folder. I won't shift the window or flush before each file, because a lag of one block would still misattribute whenever reporting is delayed further.

The build logic that does the attribution still needs a look, since it lives outside this test. The test comment and expectations must change: in the default, -F and -R- cases readme.txt becomes D while noise.bin stays N. The -X, -NOCOMPRESS, -NOCOMPRESSKVF and the -NOCOMPRESS -COMPRESS cases are unchanged. The test should pin down per-folder kinds in all of these orders, including empty.txt before noise.bin, where an empty folder has no blocks.